The fake server used in client tests always sends its hello and request replies in one write, so nothing checks that the client copes with a reply split across several reads. Tests should be able to have those replies arrive in pieces, with a pause between them. Tests should also be able to inspect the exact raw bytes a client sent, not only the parsed packets.

Today ReadLoop in TTravoServer writes every answer with TWriteMode::Whole, a split of 0 and a pause of 0. Since each reply lands in a single write, a client bug in reassembling a partial reply never shows up. The Write helper already takes a mode, a split point and a pause for the scripted steps, so I reuse it. I add FReplyMode, defaulting to Whole, and FReplyPauseMs, defaulting to 20, behind a setter that takes FLock. ReadLoop copies both values under that lock and uses them outside it, which avoids holding the mutex while it writes. The split point is half the answer's length. For a one-byte reply that is 0, which probably needs a look in Write.

TClientRecord only keeps parsed data such as the Packets, the Name and the ProgramByte, so a test cannot see stray or malformed bytes. I append every received chunk to a new Bytes string in the same locked block that appends to Pending. A test should set a split mode and check that the client still parses both replies. It should also check that Bytes equals the concatenation of the framed packets.